When access to a device is refused on Linux, the advice should depend on whether the device is an LMR instrument. For an instrument, the message should first point to installing the package whose udev rule grants access, and only then mention the owning group. Today that choice is made outside the Linux access advice, so other callers of the advice never see the udev suggestion.

Right now the Linux accessAdvice looks only at the device path. It stats the node, and if a non-root group owns it, it tells the user to ask to be added to that group. Otherwise it says to run the updater as a user who may open it. The udev-rule hint for LMR instruments is built somewhere outside this function; the notices test that checked for FWUP_UDEV_RULE in accessRefusedText is being retired. So I am passing UsbIds into accessAdvice and moving UsbIds and lmrVendorId into the link header beside it. The other platform's version takes the ids too and ignores them.

I build the group advice, or the fallback, first. When the vendor id is lmrVendorId, I put the package and rule sentence in front, joined by "or", so the group route stays the second option. Probably accessRefusedText then calls accessAdvice directly, and its callers need a look. A test should check three things. Instrument advice starts with the package and rule text. Adapter advice never mentions the rule. Adapter advice is exactly the tail of the instrument advice.